Formula columns in data tables, like the other per-point loops across the graphing code, evaluate their formula by calling straight into the compiled formula once per row. Each point should instead be evaluated through one evaluator prepared per formula, so every point loop shares one consistent evaluation path with identical results.

Today `DataTable::ComputeFormulaColumns` fills the column with NAN, then walks rows from 1 while `j < count`, checking `Aborting()` before and after each step and calling `job.formula->EvaluateAtRow(j, in.x, in.y, in.z)` with the slots from `DataSlotsAtRow`. Each call probably redoes whatever per-call preparation the formula needs. The same pattern runs through the 3D data plot, vector plot, inequality classification, root finding and transformed DE plots. Some of those callers guard against a null formula and some do not, so behaviour is inconsistent.

I build one `PointEvaluator` with `MakePointEvaluator(job.formula)` before the row loop and call `at.AtRow` inside it, matching the other call sites. I keep it as a local value rather than caching it on the formula, because the formula may be shared across worker jobs. The NAN fill, the loop bounds and both abort checks stay as they are. When `count` is 1 or less the loop never runs, so making the evaluator is the only extra cost. A test should check that the column values match the old per-row results, rows with no value still read NAN, and an abort partway through still leaves `complete` false.